The box blur's row path allocates a second full-size scratch image only to hold the blurred result. It then copies that image into the destination plane in a separate pass at the end. On large documents this costs a frame-sized allocation and an extra sweep over memory. The extra allocation is also one more thing that can fail before any pixel is written. The blurred result should go straight into the destination plane, strip by strip. The output must stay exactly the same: the fourth byte of four-channel pixels and any other non-colour bytes are kept, and nothing past each row's lanes is touched.

Today `boxRows` runs the horizontal pass into `scratch.horizontal`, whose stride `stride` rounds `in.lanes` up to a whole number of `kStripLanes` strips. It then calls `verticalPasses` once per strip. Each call ends by packing its 16-bit strip rows into bytes and storing a full `kStripLanes` bytes into `scratch.result` at offset `first`. When all strips are done, a final loop calls `out.storeRow` for every row to copy the result into the plane. `storeRow` applies the channel rules: a plain memcpy for three channels, and for four channels it keeps every fourth byte. `BoxScratch` therefore allocates `stride * out.rows` bytes for a buffer that exists only to be copied once.

The intermediate buffer is needed because strips are a fixed width and the last one can run past `out.lanes`, and because the plane's channel rules must be kept. Writing a full strip straight into the plane would overrun the row there. It would also overwrite the preserved fourth-channel bytes. I want each strip to land in the plane as soon as it is computed. That needs a store that handles any lane range inside a row and follows the same keep rules as `storeRow`. So I am generalising `storeRow` into `storeLanes(y, first, count, line)` and making `storeRow` delegate to it with the whole row.

In `storeLanes` the channel test has to use the absolute lane, `(first + b) % channels`, not `b`. The four-channel SIMD mask assumes the run starts on a pixel boundary, so that path runs only when `first % 4 == 0`. Otherwise the scalar loop does the work. Nothing here assumes `kStripLanes` is a multiple of four.

On the box side, `verticalPasses` takes a `width` (the caller passes `std::min(kStripLanes, out.lanes - first)`) and hands its final buffer to a small `storeStrip`. For three channels with a full-width strip every byte is colour data, so the packed vectors go straight into `rows.rowAt(r) + first` with no temporary. In every other case, including a partial last strip, four channels, or other channel counts, the strip is packed into an aligned `kStripLanes`-byte stack array and `storeLanes` copies only `width` lanes. I considered clamping the direct store instead of using a temporary. But the temporary keeps the SIMD pack loop uniform, and `storeLanes` owns the channel rules in one place.

Writing into the destination while strips are still being processed is fine only if later strips never read it. The vertical passes read from `blurred`, which points at `scratch.horizontal`, not at the plane. So early writes cannot feed into later strips even if source and destination turn out to be the same plane. That is probably worth confirming at the call sites. `BoxScratch` drops `result` and now takes just the row count for `horizontal`, so `ok()` checks one buffer fewer. Any other callers of `storeRow` should keep their behaviour, since it still covers `[0, lanes)`.

A test should compare the output against the current output for plane widths that are an exact multiple of `kStripLanes`, widths that are not, and widths smaller than one strip. It should cover three and four channels and at least one other channel count. It should check that fourth-channel bytes are unchanged, that bytes after `lanes` in each row are never written, and that a strip whose `first` is not a multiple of four still keeps the right bytes.